The level trace for the power meter simulator can only say that a reading has a level or that the sensor is pulled for the whole reading. We also need a reading where the sensor is pulled mid-measurement, so that polling and fetch failure handling can be exercised.

Today a trace line is either a level in dBm or the `absent` marker, and each line becomes a SimTraceLine with the `absent` flag and `levelDbm`. That covers a sensor that is missing before the measurement starts. It does not cover the case where the measurement starts normally and then the sensor is unplugged, so that the polls and fetch fail. I add a `lost` marker to the trace format and a `lost` field on SimTraceLine. I give the field a default of false so that existing initializers, which only set `absent` and `levelDbm`, keep working unchanged. I update the header comment to document the new marker.

I keep `lost` separate from `absent` instead of making it a value of one enum, because the behaviour differs: the start succeeds for `lost`. The parser still needs to accept the `lost` word, probably with the same whitespace and line-length rules as `absent`. The simulator's measurement path also needs a look so that polls and fetch fail for a lost line. Tests should pin down three things: a `lost` line parses with `lost` set, the start succeeds while the following polls and fetch fail, and plain levels and `absent` lines behave as before.